When a table is compared in two parts at once, both parts can look up spell names in the same dictionary at the same time. The dictionary's first-use loading isn't meant for that, so the lookups can race. Spell name lookups need to be safe from several threads at once.

Today LookupSpellName checks a plain bool, loaded_, sets it to true, and then calls Load, catching bad_alloc and clearing names_. If two threads call it together, the second can see loaded_ already true and read names_ while the first is still filling it. Both threads could also enter Load. After loading, the lookups only read the map and return references into it, so loading is the only part that needs guarding. A mutex held around every lookup would also work, but it would serialize every read for the rest of the run. I'd rather use std::call_once with a std::once_flag in place of the bool. The first caller loads, the others block until it finishes, and later calls cost almost nothing. Because the bad_alloc handler sits inside the once-callable, a failed load still ends with an empty map and does not rethrow, so the flag counts as done.

The header needs mutex included, loaded_ retyped, and the comment on LookupSpellName updated to say it is safe from several threads. To test it, the engine should run each case both whole and split in two parts, count the runs that really used two parts, and check that the split output matches the reference.